Screen reader users cannot hear what happens away from the keyboard focus during play, such as a robot's move and the line it speaks. On Linux (AT-SPI), alerts and name changes of unfocused objects are not read. These events should be spoken promptly, and texts that arrive close together should be merged so that one does not cut the other off.

Today the host can play sounds, speak through its own speech engine and silence it. Beyond that, screen readers only learn of changes through TableWidget's name-change events for a few labels, and on AT-SPI those events are not read when the label does not have focus. What does get read on AT-SPI is a notification widget being shown. So I add an Announce override to the host that passes text to a hidden Announcer label owned by the window. The label is created lazily, and only while accessibility is active. A single-shot QTimer gathers texts for kAnnounceGatherMs. Each new text joins the pending string with a space and restarts the timer, so a robot's move and its line reach the reader as one notification instead of the second cutting off the first.

The header needs QTimer, a forward declaration of Announcer, a QPointer to it, the timer and the pending QString. Announce returns early during shutdown, with empty text, with no window, or with accessibility inactive. Interrupt must stop the timer and clear the pending text, the same way it silences speech, because old news should not be read after an interrupt. Tests should check that two quick calls yield one joined announcement, and that Interrupt drops text that is still pending.